Each function of quillkit.cargohold is recorded in three places today. Its body and definition sit in a subsystem file. An extern declaration sits in the shared header, grouped under a comment naming that file. An entry sits in a hand-ordered table in the start-up file that fixes the publication order. Adding, moving or renaming a function means editing all three places, and they can drift apart. The header's comments can also go stale. Each function's definition should carry its own place in the published order, kept next to its body, while the module keeps publishing the same functions in the same order.

Right now the shared header declares every function as an extern const Function and groups the declarations by the file that holds their bodies. The start-up file keeps the kFunctions array, which lists those same 29 objects in publication order, and passes it to add_functions. The order in that array does not follow the file grouping. kDownloadGithubContent comes first, kLoadLocalFileContent second and kGetUserInputViaEditor fifth. So no layout of the files recovers the order, and it lives only in that one table. That duplication is the real problem: the extern list, the table and the definitions all have to agree by hand.

My plan is to put a registration object beside each definition. It is a const Published that takes the Function and its position, for example kPublishLoadLocalFileContent{kLoadLocalFileContent, 2}. The Function itself becomes a constexpr local to its file. Start-up then calls add_published_functions, which publishes in registered-position order. An alternative is to keep a central table and just drop the externs, but that keeps the order away from the body and still needs cross-file declarations. Self-registration removes both. The header then only shares state and helpers, includes support/published.hpp in place of function.hpp, and its opening comment says where declarations now live.

Every subsystem file needs its definitions and registrations written out. The positions must match the old table, so load_local_file_content is 2, save 3, load_or_download 4 and interactive_select_files 8. Registration runs during static initialisation across translation units, so publishing has to sort by position rather than trust link order. I'd like it to reject duplicate or missing positions. A test should import the module and check that the published names, their order and their docstrings match what the old table produced. While I'm in these files I'm also folding the repeated "call, match one exception type, clear it" pattern into require_or_null.